After an import, the client numbers the database assigned are thrown away, so the import window cannot point at the likely duplicates that were stored anyway. The wanted result is for it to list them beside the client each one resembles and offer to review and merge them.

Today writeClients walks the clients in batches of batchSize. It opens a ConnectionScope for each batch and calls data::addClients, which returns nothing. When a batch raises a DbError, the function records the failure and returns. Because no numbers come back, the import window has nothing to match its planned duplicates against. I am making addClients return the numbers of the batch in order. Here I append them to a new clientIds on ImportOutcome, reserved up front to the full client count. The ordering matters: pairing code will probably index clientIds by position against the plan, so the ids have to line up with the input order.

On PostgreSQL each insert returns its number. For the file engine, addClients reads the numbers after the largest one that existed before. On failure the outcome keeps only the ids of the batches that committed, and the header comment on clientIds documents that. A test should confirm that the size of clientIds matches added across several batches, after a failure partway through, and after a cancel.